Several places repeat the same "is this point in any of these boxes" loop. The music generator, the cue sheet and its tests each rebuild the show (camera path, dungeon space, sound plan) by hand. I want one shared way to ask these questions and one way to build the show, so the generator and its tests cannot drift apart.

In this file, `distanceToBox` sits in an anonymous namespace. `isOpen` inlines a `std::any_of` over `space.air` to ask whether each offset point is in air. The cue sheet file keeps its own private `inAir` with the identical loop, and `isInside` repeats it over `place.boxes`. I'll add `containsAny` over a vector of boxes and build `inAir` on it here. I'll also move `distanceToBox` out of the anonymous namespace so the header can declare it. `isOpen` then just calls `inAir(space, point + offset)`, and its early return on the first point not in air stays as it is. Once `inAir` is public, the cue sheet's local copy has to go, or the two names clash.

The larger part is the show construction. Today `composeForShow` and the test fixture each expand the camera path and build the dungeon. I'll move that into a `ShowPlan` struct and a `planShow()` function beside `cueSheet`, so the generator and the tests use the same path, space and sound plan. The tests should still check that cue frames index into `plan.path` and that every place plus the stars gets named. A small test of `containsAny` on an empty vector returning false would also be worth adding.